Today the program can only validate a design directory by fully running it, which overwrites earlier output such as the drawing sheet and the script. Users want a `--check` mode that validates the inputs of a directory (the current one or one named on the command line) and reports findings with the usual exit statuses. It must leave all existing output untouched and create no new files.

The program test shows that a normal run reads the design files in a directory, reports diagnostics as "file:line:col: error: ..." followed by an error count, and fails with status 4 when an input cannot be opened. The message for that case reads "can't create GasouL.dat", which is odd wording for a missing input, but I keep it as it is. The cost of a run is that it writes Lwall.dxf, tempoL.scr and probably Lwall.svg. A check mode should reuse the same parsing and diagnostic path and stop before any writer is opened. Building a separate validator would let the two drift apart. Passing a flag down to the output stage, so that it skips writing, keeps one code path. Argument parsing has to accept `--check` either alone or before directory arguments.

For the test I place fake earlier outputs with known contents, then run three cases. A clean check must print exactly "no findings" and exit 0. A design corrupted at its first byte must give status 1, a first diagnostic at tempoL.dat:1:1, and a trailing "1 error". Removing GasouL.dat must give status 4 with the same message as a full run. After all three runs the old .dxf and .scr contents must be byte-for-byte intact, and no Lwall.svg may exist.